The subset employment mode is passed around as a bare integer. Calls such as addSomeSelectedSubsetToSeriesHeader(..., 4, 1, ...) and the app's default setting dwSubsetEmploymentMode = 4 give no hint of what 4 means, or how it differs from 2, 3 or 5. Readers of the tests and settings should be able to tell which mode is in play without looking up a table.

Today every caller of addSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader passes the employment mode as a literal. That includes the results-view, statistics-view and simulation tests, the subset tests, the bench and AppState's default. The value is stored in wSubsetMode, and the subset tests compare that field against bare numbers too. Nothing ties 4 to "complete employment" except a comment in one simulation test. I am giving the modes names in a shared model header, subset_modes.h: kSubsetSingleFixed for 2, kSubsetMultipleRandom for 3, kSubsetComplete for 4 and kSubsetShiftedComplete for 5. Each file that needs them includes the header. A scoped enum would be more type-safe, but it would change the signature and the stored field type. Plain constants keep the existing integer parameters and the uint32_t setting working unchanged.

In this results-view test file both pattern-row tests switch from 4 to kSubsetComplete. The position argument 1 and the expected return of 1 stay as they are. The values must equal the old numbers exactly, or stored modes and saved settings would change meaning. So the subset tests check that wSubsetMode equals the named constant after an attach, and I leave the other arguments untouched. Other callers of these functions, and any code that still compares the mode against literals, probably need a look to convert them as well.